Resolving an engine model by name costs more than it should. A name matches when, trimmed of white space and ignoring ASCII case, it equals a stored model's name trimmed the same way, and the cost of finding that match probably grows with the number of engine models. The scan index should answer this lookup cheaply on every pass. It must return exactly the same result as today: the first matching model in stored order, or nothing when none matches.

The scan index already memoises per-process facts, such as the WMI link ranges, pattern ranges, formula flags and key probes, so that a pass does not repeat work. Engine model names get no such help. Each lookup probably trims and compares case-insensitively against every row, which costs time linear in the number of rows and repeats the trimming on every call. Folding the names once into a sorted list of (lower-cased trimmed name, row position) pairs turns each lookup into a binary search. A hash map keyed on the folded name would also work. The sorted vector is smaller, though, and keeps the first-in-stored-order rule for free: pairs sort by name and then by position, so lower_bound lands on the lowest position among equal names.

The other slots fill lock-free because they are per id. This is a single table, so a std::once_flag with a mutable vector is the simpler choice. The query side is not folded into a temporary string. Instead, folded_less lowercases both sides, which is harmless on the stored side, and folded_equal lowercases only the wanted name. The comparator must order bytes as unsigned char so that it agrees with std::string's own sort on bytes above 0x7F. Otherwise lower_bound runs on an order that does not match the sorted list.

Callers that do their own scan need a look, so that they move to the new lookup. Tests should pin down case differences, leading and trailing white space on both sides, and duplicate names returning the earliest row. They should also cover a missing name, an empty or all-space name, and names containing non-ASCII bytes.